When a [Map] section contains a long stretch of blank or comment lines before characters that rely on the engine's running position, the checker reports one "map gap" warning per line. A run of twenty such lines yields twenty near-identical warnings that bury everything else in the output. Consecutive blank or comment lines should be reported together as one warning that gives the first and last line and how many lines the run has. A lone line should still get its existing blank or comment warning.

Today the loop over the lines after the [Map] header visits each line that is not a named character line. If the line starts with ';' and looks like a semicolon glyph, it adds "engine-semicolon-glyph". Otherwise, if the line comes before lastRelying (the last line whose character has no start column), it adds "engine-map-gap-blank" or "engine-map-gap-comment" at once. So every gap line gets its own finding, even when the lines sit next to each other and describe the same effect.

I'll keep track of an open run with gapFirst, gapLast and gapBlank, and add a small lambda, endGap, that flushes it. A run of length one falls back to the existing blank or comment text, so single-line output stays as it is. A longer run gets a new "engine-map-gap-run" text with the first line, the last line and the count. The run has to close whenever something breaks the adjacency. That happens on a semicolon glyph line, on a non-named line at or past lastRelying, and before each named line is processed. Flushing at the named line also puts the run's finding ahead of that line's own findings, which keeps the output roughly in line order. A mixed run of blank and comment lines is reported once. gapBlank only records the first line's kind, and that is used only when the run is one line long, so a mixed run loses nothing that matters.

One edge I need to check is whether a run can still be open when the loop ends. Gap lines only count before lastRelying, and that line is a named line that calls endGap, so in practice the run always closes. I still need to confirm that loop bounds and lastRelying guarantee this. Tests should cover a single blank line, a single comment line, a mixed run of several lines with the correct range and count, two runs split by a named line, and a semicolon-glyph line breaking a run.